The crop test checks that the strong-contrast output has zero mean using a hand-written loop into a temporary variable. That is three lines of bookkeeping for one assertion. The check should read as a single line, so the test stays short and its intent is plain, with the same tolerance as now.

The test FlatPageGivesZerosContrastIsNormalisedAndTheBorderRepeats crops a page twice, once at strong contrast and once at weak. It then declares a double mean, adds every float in strong to it, and checks mean / strong.size() against 0.0 within 1e-4. The loop and the variable do nothing except feed that one EXPECT_NEAR. Other tests in the project are being compacted in the same way, with declarations merged and helper values hoisted, so this one should match.

I'll fold the sum into the assertion with std::accumulate over strong. The initial value must be 0.0, a double, not 0 or 0.0f. That keeps the accumulation in double exactly as the loop did, instead of truncating to int or summing in float. This needs <numeric> in the includes. The later checks on strong and weak stay unchanged. The test pins down the same behaviour: the normalised crop is zero-mean within 1e-4.